The run library sits inside the history module, but it is becoming a piece of its own that other parts of the program read from. It should live in its own library area and namespace, with history and the GUI depending on it as a separate component. History behaviour stays unchanged.

Today this header includes "core/history/run_library.h" and uses RunRecord, RunValue and RunLibrary unqualified, because they share the kestrana::history namespace. HistoryPoint holds a RunRecord. blockHistoryOf takes a vector of RunValue, and blockHistory reads from a RunLibrary. Once the library moves to core/library and its own library namespace, those names no longer resolve here. I change the include path and qualify each use with library::. I do not add a using-declaration, because an explicit qualifier makes the dependency visible at every use and keeps history from quietly re-exporting the library's names.

The same edit is needed everywhere else these types appear. That covers the matching .cpp, the condition map and forecast-row headers and sources, and the GUI's forward declarations, which have to move into a kestrana::library block. Other users of RunId, BlockValue or ImportSummary probably need a look too. Nothing about behaviour changes. The existing history tests should still build and pass, and a build of every target is the real check.